When a file cannot be opened, the error box shows "Cannot open file "…". " followed by the system's raw English text, such as "No such file or directory". Users need a plain reason in their chosen language, plus the system's error number, so the message is understandable and can be reported.

Today the window test for loading a missing file only checks that the message begins with "Cannot open file \"path\". ", which is whatever the reader builds from the system's description. The reader test pins the raw strings "No such file or directory" and "Is a directory". The program also shows a failure's what() text as it is. So file and port errors reach the user as untranslatable system phrases. I want the message built from language texts instead: a frame for the file and the reason, a short reason picked from the error number, and the number itself.

This window test should pin the new wording for a missing file: "File \"path\" cannot be read: the file or its folder does not exist (error 2)". I keep the rest as it is. The list stays empty, listSaved stays true, and the title still names missing.txt. I keep startsWith rather than an exact match, which probably leaves room for anything the message adds later. The texts must load when the language is applied, so this test probably relies on the delivered language file carrying keys 110 to 129.